HistoryStore::Load(n) can leave selection mark bits behind in records past the first n, left over from an earlier, larger history. CancelSelection then does not remove every mark. Loading a shorter history should leave no mark bits outside the loaded records.

Load(n) treats the first n records as the history, with n clamped to 0..kHistoryCapacity. It scans MarkWord bits to set SelectionStart and SelectionEnd (-1 when none) and clears any stray further mark bits within those n records. Records at or beyond n are never touched. If a previous, longer history had marks out there, those bits survive. CancelSelection is meant to remove every mark, so after a shrink some probably remain in storage, and they can come back if the history later grows over them. I'll extend Load to clear the mark bits of records beyond n as well. I'll clear only the mark bits rather than zeroing whole records, so other record contents stay as they are.

Edge cases: n = 0 clears marks across the whole capacity, n = kHistoryCapacity clears nothing extra, and an out-of-range n is clamped before clearing. The header comment needs to describe the new behaviour, and I'm adding <utility> for the implementation. A test should load a marked, large history, then load a smaller n, and check that no record past n still carries MarkWord bit 0 or 1.